The report/print window is the only companion window that the main appointment window still owns and creates by itself. Backup, exchange and sync are already reached through the shared companion windows. The report should be opened and looked up the same way, so that every companion window is handled in one place.

Today frm_appointment keeps a unique_ptr print_ to a report::PrintCommand. cmd_report_Click builds it lazily the first time from appointments_->bookFolder() and then calls run(). printCommand() just returns print_.get(). The other companions, such as backup, are already wired straight to companions_ in createConnections, and their accessors like syncWindow() return null while companions_ does not exist yet, since it is made at the load step. Report is the odd one out. I will fold it into the same pattern. The button connects to a lambda that calls companions_->openReport(). printCommand() moves out of line and returns companions_->print(), or nullptr when companions_ is null, matching syncWindow(). The print_ member, the click slot and the print_command include then go from this window.

CompanionWindows has to gain openReport() and print(). It probably also has to build the PrintCommand lazily from the book folder, as the old slot did, so that needs a look. The button lambda does not guard against a null companions_, the same as Backup's. A test should pin down a few things. printCommand() is null before load. Clicking the report button creates one PrintCommand and reuses it on later clicks. printCommand() returns that same instance.